In the grid's column-customize dialog, the Up, Down, Font and Colour buttons can fall out of step with the list. If the user clears the selection without moving the current row, for example by Ctrl-clicking the highlighted entry, the buttons stay enabled. Pressing one then moves or restyles a column that no longer looks selected. "Check/uncheck all" also re-selects that row. The buttons, their actions and the re-fill should all follow the visible selection. The dialog should also open only when the grid's dataset is active, not merely when one is attached.

Today `updateButtons` enables the four buttons only when `currentRow()` is non-negative and the current item `isSelected()`. It is wired only to `currentRowChanged`. Deselecting the current item changes the selection but not the current row, so that signal never fires and the buttons keep their old enabled state. Worse, `moveEntry`, `chooseFont`, `chooseColor` and `hepsiClicked` read `currentRow()` directly, without the `isSelected()` test. So the actions work on a row that the enable logic itself treats as unselected. The same question is answered in two different ways.

I want one answer used everywhere. A small private helper returns the current item's row only when that item exists and is selected, and -1 otherwise. `updateButtons` checks it for >= 0, and each action returns early on a negative result, as it already does for `currentRow()`. `hepsiClicked` passes it to `fillList`, so with nothing selected the list is rebuilt with -1 rather than re-selecting the stale current row. I also connect `itemSelectionChanged` as well as `currentRowChanged`. That way a selection-only change refreshes the buttons too. Running `updateButtons` twice when both signals fire is harmless. I am keeping the existing signal rather than replacing it, because I have not checked that a current-row change always comes with a selection change.

Separately, `CustomizeGrid` now guards on `dataActive()` instead of `hasDataSource()`. A grid can have a dataset attached that is closed. The dialog probably builds its column state from the dataset's fields, which would then be empty or stale, so I refuse to open it in that case. The new Ctrl+Home/End handling in the grid uses the same `dataActive()` check. I still need to look at how `fillList(-1)` behaves with an empty list, and whether other callers of the dialog class bypass `CustomizeGrid`.

A test should open the dialog and select a row, then confirm the buttons are enabled. It should then clear the selection while keeping the current row and confirm the buttons disable. Calling the move, font and colour paths in that state should leave the column state unchanged. Toggling "all" with nothing selected should leave nothing selected. `CustomizeGrid` on a grid whose dataset is attached but closed should return without showing the dialog.